Walking a tree file pulls in neighbouring leaves with one larger read. Those bytes must not be trusted once the file changes underneath. If one open of a file walks it, and a second open of the same file then commits new values, the first open's next lookup or walk has to see the committed data. It must not serve pages from a stale read. This holds for plain files and for enciphered (owner-sealed) files. A regression test should prove it for both.

ReadImage today fetches each page with handle_->ReadExact at the page's position, so every node read goes straight to the file. I am routing that read through a ReadWindow held by TreeFile, built over the same handle. One larger read can then serve the neighbouring leaves of a walk. The risk is that the window keeps bytes that another open of the file has since replaced. The lookup shortcuts already get invalidated at Reset, CommitDone and the journal-map setters, and the page cache is cleared at Reset. The window has no such hook yet, so it would quietly return old page images. For sealed files, Unseal would then run over old bytes, or over bytes that no longer match the tag the parent now holds.

I would rather drop the window at exactly the points where the tree already admits the file or its view may have changed than add any version check. Those points are Reset (a new header after another open committed), set_journal_map and clear_journal_map (positions now resolve differently), PrepareCommit (this open is about to write) and CommitDone. PrepareCommit drops before its early return on !dirty_, so even a no-op commit leaves no window behind. Unsealing still happens after the copy out of the window, so the window only ever holds raw file bytes. That keeps the plain and sealed paths the same. ReadWindow itself still needs a look to confirm it handles reads near or past the end of the file.

The test writes 400 items through open a, walks them so the window ends among the last leaves, and then has open b replace every even key and finish. It then checks, for the empty owner and for "secret", that a->Find on key 398 returns the 'b' value. It also checks that a full walk of a sees 'b' on even keys and 'a' on odd ones.